The root signature of each renderer shader is currently built ad hoc wherever that shader's pipeline is created. The full-screen compute passes assemble theirs from a byte count and a list of samplers, and the model draw builds its own inline. Nothing checks these descriptions against the shaders they belong to. I want each shader's layout defined once, in a place the build can verify against the compiled shader, so that a mismatch fails at build time rather than at runtime.

Today the ComputePass constructor takes a constant byte count and a vector of StaticSampler. It builds a RootSignatureDesc from those, with a single Constants(constantBytes / 4) parameter and the samplers, and then creates the root signature and the pipeline. LinearClampSampler and LinearBorderSampler are free helpers that callers use to fill the sampler list. Because each pass spells out its own layout at its call site, a build step has nothing shared to compare the compiled SPIR-V against. Moving the descriptions into a shared header of per-shader layouts gives that check a single source of truth.

So the constructor should just accept a ready-made RootSignatureDesc and keep the rest unchanged. The header's ConstantsAndSamplers template derives the word count from sizeof(Constants) and static_asserts that it divides by 4. That check replaces the silent truncation of the old constantBytes / 4. BindRaw still writes constants to root parameter 0, so every compute layout has to keep its constant block first.

The sampler helpers move into that header. Every caller of the old constructor and the old helpers needs updating, and those call sites still need a look. The model draw's inline root description moves into the same header as well.

One thing needs care. The old model samplers set opaqueWhiteBorder and had a comparison sampler. The shared Sampler helper does not set opaqueWhiteBorder, so I need to confirm that ModelDraw() sets it itself. A test should pin down that each pass's description matches its registered shader.